Starting a new configuration should leave every equaliser band at its defaults: filter type 0, 1000 Hz and Q 0.707. Today band 1 of each output comes out changed. Its Q becomes 0.7, and on the sub outputs its frequency becomes 500 Hz. That band then holds different values from all the others. It also ends up in the saved or written configuration even though nobody edited it. New should still show band 1 as the selected band on every output. A band should only move onto the sliders' grid once the engineer opens the editor and selects it.

In Reset the form first renumbers every band's section to its DSP address. It then sets SpinFiltro to 1 and calls SelectOutput for each output in turn. SelectOutput sets the output's limits and title, and then calls SelectBand with the output's stored selected band. Selecting a band goes through LoadControlsFromBand, which sets the frequency, gain and Q sliders. Each slider handler brings its field, and the band itself, onto the slider's resolution. For band 1 that writes the band: 0.707 becomes 0.7, and a sub output's 1000 Hz is pulled down to its 500 Hz field limit. So the damage comes from Reset reusing the interactive selection path.

I don't want to stop the snapping in general. When the engineer actually selects a band, the band should follow the sliders, as it does today. Instead I'll split SelectOutput. A new ShowOutput does the display part: it clamps Output, lights the buttons, and sets SpinFiltroMaximum, the frequency and X maxima, and the title. SelectOutput becomes ShowOutput followed by SelectBand, so its behaviour doesn't change. Reset will call ShowOutput, set SpinFiltro to 1, show the band's DSP address on the main form, and then call a new ShowStoredBand. ShowStoredBand copies the type index and the stored frequency, gain and Q into the fields without touching the sliders. It then enables the controls for the type and redesigns the curve. The type code to list index mapping (codes 15 and 16 have no entry) is now needed in two places, so I'll move it into a small TypeIndexOf helper.

Points to check: the field-display helpers must not write back into the band or clamp it. Something else in Reset probably sets SelectedBand to 1, and I need to confirm that. SpinFiltroMaximum has to be set before SpinFiltro, which Reset's ordering ensures.

The test should run New after the editor has been moved: band 1 of output 1 given a Q of 3.0, and output 5 with band 3 selected. After New, every band on every output should have type 0, 1000 Hz and Q 0.707, two bands in use, and band 1 selected. Output 5's first section should be at 1000 Hz. Opening the editor on output 5 should then snap only band 1, to 500 Hz and Q 0.7, and leave band 2 at 0.707.